Source files across the project do not follow one consistent layout. Some lines run well past the intended column limit. Case labels inside switch statements are not indented under the switch. One-line function bodies and constructor initializer lists are laid out differently from file to file. Include order is not uniform either. The wanted result is code that matches the project's formatting rules everywhere, so that an automatic formatter leaves it untouched and future reviews show only real changes, not whitespace churn.

In this file, the switch in placeIcon puts its case labels at the same depth as the switch keyword. The Volume branch has one long QIcon::fromTheme call with a SP_DriveHDIcon fallback that runs past the column limit. The FolderTree constructor also packs QTreeWidget(parent), source_, settings_ and folderIcon_ onto a single initializer line. Nothing here is a bug. These are all formatting differences from what the project's formatter style probably produces: indented case labels, a wrapped long call aligned under its opening parenthesis, and one initializer per line once the list does not fit.

I am reformatting by hand to match what the formatter emits rather than inventing a local style, so that a later formatter run is a no-op. The same pass reaches other files. It wraps the network filesystem table, the octal decode in decodeMountField, the std::any_of lambdas in places(), the long test expectations and the ffprobe argument list. It expands one-line bodies like secondsText and countdownText, and moves the main_window.h include to the top of its test, presumably as its main header. I touch no logic. The return values in placeIcon, the fallback return of folder after the switch, and the order of member initialization all stay exactly as they are.

The risk is an accidental semantic edit during rewrapping, such as a dropped return or a reordered initializer. Existing tests, like the MainWindowTest menu list and the URI expectations, should pass unchanged. The useful check is running the formatter in check mode and confirming it reports no differences.